Functions that record a trace entry when an exception passes through them, such as displayFileDialog, do it with a hand-written try/catch that rethrows. That wraps the entire body in an extra nesting level and gets repeated in many places. The file dialog should keep the same trace behaviour, but with a flat body that is easier to read and keep consistent.

Right now displayFileDialog wraps all of its work in try { ... } catch (...) { addTraceEntry("displayFileDialog"); throw; }. The work is: the installedAnswer shortcut, the headless early return that logs and returns an empty string, and the creation of a CmpFileDialog that runChooser runs. The catch only exists to push the function name onto the trace before the exception moves on. The same boilerplate sits in the mission list dialog, the modal message box, addArchive and videoCreateDevice. So I want one shared TraceScope object. It is constructed with the name, and it records the entry during unwinding, probably by checking for an in-flight exception in its destructor. Putting it at the top of the body flattens the function and keeps everything it did before.

I have to confirm that TraceScope records only while unwinding, not on a normal return. Otherwise the early returns and the success path would start adding trace entries. Some functions, readConfiguration for example, still need their own catch for cleanup such as writeDeferred. Those keep that catch, and only the addTraceEntry call leaves it. A test should throw from installedAnswer and check two things: the exception still propagates, and exactly one "displayFileDialog" trace entry appears. A normal call should leave the trace empty.